Today the document can only ask one thing: whether the graph has a Hamiltonian cycle. Solve always looks for a cycle, and a tour is always checked as a cycle. That leaves no way to ask for a Hamiltonian path, with either free ends or given ends. This matters for graphs that have a path but no cycle. The View menu should let the user pick the question, and Solve should answer whichever question is picked. The shared menu tables and their tests should pin down the new layout.

The View menu table currently runs from Rearrange cycle, through a separator, straight into Find cycle (F5), Solve (Ctrl+F5) and Stop search (Esc). The test that checks its command ids expects those three at positions 18, 19 and 20. The document already gains a question (cycle by default, or a path with free or given ends), and Solve now passes that question to the engine. The menu still has to expose the question. I'm putting a "&Question" popup just before Find cycle. It holds Hamiltonian &cycle, Hamiltonian &path and Path &ends..., with ids ID_QUESTION_CYCLE, ID_QUESTION_PATH and ID_QUESTION_PATH_ENDS. Placing it directly above Find cycle and Solve keeps the question next to the command that answers it. A separate menu or a dialog would hide that link.

Inserting the popup at index 18 shifts Find cycle, Solve and Stop search to 19, 20 and 21. Every index-based assertion after the separator has to move with them. The popup also needs its own checks. I assert view[18] is a Popup before indexing into its entries, so a wrong table fails cleanly rather than reading past the end. Then I check each entry's id and the submenu's outline text. The full View outline string in MenuWithDocument also changes to include "&Question".

Other pieces move in step. The Qt-side frame test has to show the same entries, and the cycle entry must be checked and enabled by default. After ID_QUESTION_PATH is chosen, the path entry must be the checked one, and that test should verify this. Find cycle must refuse a path question or a directed graph and point the user to Solve instead. Rearrange cycle should switch the document to the path question when the tour is written as a path.